When a command-line run of zep, such as a transmission, is stopped with Ctrl+C, SIGTERM or SIGHUP, the tool should end in order and report the signal to the caller. It should not look like an ordinary failure or success. Scripts need the conventional codes (130, 143, 129) to tell an interruption from a finding or an error. Qt also prints English developer notes to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set". These clutter a tool that tells its user every failure itself, in Portuguese, and they should stay off standard error.

Today `run` in the CLI entry point calls the sub-command and turns its exceptions into exit codes: a `RuleError` prints its text and returns `ExitFindings`, and other errors follow. `main` returns whatever `run` gave, passed through `finishOutput`. Nothing here knows about signals. The transmit command is about to install the shared interruption handling through `Interrupcao::instala`, after which an interrupted run unwinds by throwing `Interrompido`. If `run` does not catch that exception, it either escapes or falls into a generic catch and gets the wrong code.

I catch `Interrompido` first in `run` and return `Interrupcao::codigoDeSaida(e.sinal())`. Nothing is printed there, because the transmitter and the private folder are cleaned up during unwinding. A signal can also arrive after the command finishes its work, or while the command returns normally without throwing. So after `run` I check `Interrupcao::sinal()` and, if it is nonzero, override the code. That keeps the code faithful to the signal in either path. `finishOutput` still decides, as before, whether the final result is `ExitUsage`.

For Qt's chatter I install a message handler before the application object is created, so warnings raised during its construction are caught too. The handler drops everything except `QtFatalMsg`, which it still writes to stderr so an abort leaves its reason. Filtering by message text would be fragile, which is why I filter by type. A test should check that an interrupted transmission exits 130 for SIGINT with no stray output, and that a run in an environment without XDG_RUNTIME_DIR leaves stderr empty.